Redrawing the chart is still slower than it should be on machines with several cores. The plot's pixels can be drawn in bands on helper threads, but the calling thread waits idle for them while the frame around the plot (background edge, title, axis labels and lines) is only drawn before or after, never at the same time. The caller also takes one fixed band of its own, so a slow band holds everyone up. I want the plot bands and the frame to be drawn together, with the finished image identical to drawing the two one after the other.

Today `PlotBands::run` is a blocking call. `Helpers::run` takes the caller lock, splits the columns into `n` bands, and gives band 0 to the caller. Each helper takes the band at its own index and skips the job if its index is past the end. The caller then waits on `m_done` until `m_pending` reaches zero. `n` is capped by `coreBands()`, so there is one band per thread. Because of that, the caller cannot do anything else while the plot draws, and if its own band or any helper's band is slow, every thread except that one sits idle.

I want to split the call in two. A `PlotBands` object starts the bands in its constructor and returns right away. `wait()` draws whatever bands are left and then waits for all of them. The destructor calls `wait()`, and `std::exchange` on `m_done` makes a second call do nothing. This lets `CPlotCtrl::Redraw` start the plot bands, draw the frame on its own thread, and then call `wait()`. The other option would be to push the frame onto a helper as one more job, but the frame uses a `QPainter` on the image. Keeping it on the calling thread is simpler, and the band job only writes inside the plot, so the two never touch the same pixel.

Fixed bands per helper no longer fit. If the caller is busy with the frame, a fixed band of its own would be the last one to start. So I am switching to a shared counter. `m_next` hands out band `k`, and band bounds are computed from `m_left`, `m_columns` and `m_bands`. Helpers and the caller in `finish()` all take bands through the same `drawWhileAny` loop. I am also raising the band count to `threads * kBandsPerThread`, so the caller still finds bands waiting when it arrives late. `m_pending` now counts every band, because the caller's bands go through the same loop. Any thread might finish the last band, so `m_done` is signalled with `notify_all`. The indexed `Band` vector and the stored thread vector go away. `threads()` goes too, and I still need to check that nothing calls it.

There are some edge cases. With one ideal thread there are no helpers, so `bandsFor` must return 1 when `drawingThreads() < 2`; otherwise `finish()` would simply draw everything itself, which works but is pointless. A helper can wake for a generation whose bands have all been taken already, and the loop then just returns. Helpers hold a pointer to `m_job`, so `PlotBands` must stay put: copying is deleted. The caller lock is now held from `start()` to `finish()`. Only one set of bands can be in flight at a time, and a second `PlotBands` must not be started before the first one finishes. `Redraw` respects this because it runs `PlotBands::run` only in the branch where no plot object exists.

Other code has to change with this. `CPlotAxis::drawLines` currently fills `m_grid.tickPositions` while it draws. That would race with the bands reading the grid, so the tick positions move into `placeOn` and `drawLines` becomes const. `PlotPixels` is created once before any thread starts. `drawChart` splits into `drawFrame`, `plotJob`, `drawPlotOnOneThread` and `drawLabelsAndLegend`, and `noteDrawn` still runs after the bands.

Tests should check that the image is pixel-identical with `setEnabled` on and off, both in the filled-background path and in the curves-only path. They should check `bandsFor` at narrow widths, at wide widths, and on a single core. They should also check that calling `wait()` twice, or letting the destructor run after `wait()`, draws each band exactly once, and that jobs narrower than the helper count still finish.